When the input stream ends partway through a known clip, that cut-off occurrence is never reported. A clip cut short because another sound starts right after it is already reported as a partial occurrence with the fraction that was found. A clip truncated by the end of the input gets no such treatment, so the last occurrence in a recording is silently lost. The wanted behaviour is that a clip cut off by the input's end is also reported as partial. The reported fraction must never exceed what the input actually contained, and the existing minimum-fraction tuning must still apply.

Today a partial occurrence comes from PartialDecide, which runs after each block's shape comparison. It only asks the matcher about parts when a pattern's parts are due. Without the pre-selection that is always the case. With it, MarkPartsDue has to have opened a window: a partial sketch passes, and a window is set from `now + lead` over the next 2 Reach blocks, where the whole clip would end. ShapeFinish judges the windows still waiting at the end of the stream, with silence filling in. But part comparisons are only ever triggered by blocks that were really fed. A clip cut off near the end never reaches the point where its part windows are judged, and even if it did, a part running into the silence would be scored as though the input had held it.

I want ShapeFinish to keep feeding silence blocks until the last pending part window closes. The clip can then be judged where it would have ended if it had played in full. The judging then goes through the same PartialDecide as for clips cut short by other sounds, so the bookkeeping stays uniform. To know how far to go, I add PartsDueUntil. With pre-selection it returns the latest `until` among the pending windows. Without it, for each pattern that has part thresholds, it takes the newest block plus that pattern's lead plus 2 Reach, and uses the largest. The lead computation currently lives inline in AddPartialSketches, so I move it into PartLead and reuse it there.

While silence is being fed, the sketch flags no longer describe the block being compared. MarkPartsDue therefore takes an `extend` flag. When it is false, existing windows are still honoured but no new ones open. ShapeBlock passes true. I also pull the gate computation out into ShapeGateOf, so the finish loop can set the gates the same way without copying the logic. The due-check in PartialDecide becomes PartsDue for the same reason.

Once the input has ended, the parts must be capped to what was actually heard. I record `inputEnd` in the shape state; ResetShape sets it back to -1. FedBlocks(i, end) gives how many of the pattern's blocks lay before that end for a window ending at `end`, clamped to [0, n], or n if the input has not ended. FedPartThresholds copies the part thresholds into a scratch vector and zeroes any part longer than what was fed, for the window ending at `now - Reach`. That stops a part built mostly from silence from passing. The copy lives in ShapeState so nothing is allocated per call. On the whole-clip side, ShapeDecide caps `seen` at the fed fraction. A whole match that consists mostly of silence then reports the true fraction, and it is dropped when that fraction is below `PartialMinSeen`, unless it is 1.

The edge cases are these. If `end` lies past `inputEnd` by more than the pattern length, the clamp gives 0 and every part threshold is zeroed, so nothing passes. Windows that opened before the end still extend past it correctly, because their `from` and `until` were set during real input. Without the pre-selection, PartsDueUntil can run the feed on for a long way. It is bounded, though, by the longest lead plus 2 Reach over the patterns.

The existing test on clips cut short should gain a clip truncated by the stream's end, with a 0.7 cut placed so that it finishes the stream. It should check four reports, with the last one beginning near `endAt` and a Seen above 0.5 and at most 0.7. With a minimum of 1.0 the whole-only scan must still give exactly two reports, which shows the end-cut clip is not promoted to a whole occurrence.